The main window still handles a custom "history entry ready" message. Through it, the upload completion passes a new history item, and the window builds that item's copy and delete controls. The main window module is the wrong owner for history items. The main window should stop knowing about history items entirely: no handler, no message constant, no history include, and no destroy hook on the history list.

Today, CreateMainWindow registers OnHistoryEntryReady for kHistoryEntryReadyMessage (WM_USER + 1). The handler always sets the result to 0. When LPARAM carries a GUIHistoryItem, it calls CreateControls with CopyUrlAction and DeleteHistoryEntry. CreateMainPage also hands GUIHistoryItem::Destroy to historyList as its removal function. These are the only reasons the main window files include history/gui_history_item.h. I want to drop the handler, its declaration, the constant and its comment half, the registration, the removal hook and the includes. I will keep kTrayCallbackMessage at WM_USER + 2 so the tray callback value does not move.

Rather than leave a dormant handler in place, I remove the route whole, so there is one owner for building history controls. What still needs a look: whatever posts kHistoryEntryReadyMessage, probably the upload completion path, must stop. Otherwise it will not compile, or will post into nothing. I also need to check who destroys history items in the scroll area once the removal function is gone, so items are still freed. The MainWindowTest case that drove this message has to go. The remaining main window tests, mouse wheel and tray, must still pass with the include gone. Any replacement test belongs with the history module.